Loading a busy card takes too much memory. Its day files can hold around 400,000 documents, and each parsed receipt keeps its own copy of the receipt ID string along with pointer-sized views of its text and sale lines. That per-document cost adds up badly. I want every document's footprint cut down sharply. Callers must still be able to get the document's raw text, its receipt ID exactly as printed in the found-receipt list (including the date suffix for cancelled ones), its sale lines and its total, all unchanged.

Today TReceipt holds a std::span of its items, a std::string_view of its raw lines, and an owned std::string ReceiptId. ReadReceiptId copies the ID. ReadDateAndId builds the ID with Format plus FormatDateTime("ddMMyyyy"). For a few hundred thousand documents, the owned strings and the 16-byte views are most of the struct. Every byte these point at already lives in the report's day file or its items_ vector. So the receipt can store 32-bit offsets and sizes into them instead: a TextRange for the text, another for the ID, and a first-item index plus a count.

The dated ID is not contiguous text. I will keep only the last word of the date line as IdText, set an IdWithDate flag, and rebuild "id/ddMMyyyy" from Date when it is asked for. TReport gets the accessors TextOf, ReceiptIdOf and ItemsOf. ReceiptTotal moves beside them and takes the report, since the receipt alone can no longer reach its items. I am also reordering the fields so the bools pack at the end. uint32_t offsets are enough if a day file stays under 4 GB; I should check whether that is enforced. LineSpan needs a RangeOf that maps a view back to an offset range.

Every user of receipt.Items, Text or ReceiptId must switch to the report accessors. That includes filters like HasItem, which now has to remember its report, and search callbacks, which need the report passed in. Tests should pin down that ReceiptIdOf still yields "000777/03012015" for a cancelled receipt and "" when no ID was read, that the item counts and totals are unchanged, and that TextOf still splits into the same lines.